The script state carries its own millisecond clock hook and its own message-pump hook. Tests set these two hooks, and the engine relies on them during pauses. Both are per-script function pointers that duplicate services the engine and platform already provide. Script code should use the shared clock and the window message handling instead, so there is one source of time and one pumping path.

Today ScriptState holds a ScriptClock with a nullable now_ms pointer, which falls back to the steady clock when null. It also holds a nullable pump_messages pointer used during a pause. When that pointer is null, the pause cannot end inside an instruction, so the task yields and retries. That means behaviour depends on whether someone wired a function in. Tests plug in a free function such as clock_at_1000. I want system variables and timers to read time from one engine-wide clock that tests can drive, probably the one reachable through g.clock().set_now. I want pauses to always call a real pump, one that reports quit the same way the main loop does.

I am dropping both fields rather than keeping them as overrides, because two routes to the time invite the two to disagree. The pause pump goes in the window code next to pump_window_events. In tick mode 1 it only dispatches window events, because the frame thread handles the rest. It returns non-zero when quit was posted or the loop stopped. Every reader of st.clock and st.pump_messages still needs a look and must be switched over. A test should pin the system variables to a clock set at 1000, with timer_start 400 and a stopped timer at 900.